Changing a reading setting in the book reader freezes the interface for a moment on long books. Hiding a role or collapsing a section makes the reader filter every row of the book on the UI thread before anything is redrawn, and the same happens when a book finishes loading. I want that filtering moved off the UI thread so that scrolling and input stay responsive. When several settings change in quick succession, only the last state should be shown. The reader must still keep the reader's place across the change.

Today rebuildContent() calls filterRows() synchronously and then emits contentChanged() right away. loadBook() does the same filtering inline after the rows arrive. _generatePageLines() reads pageLines, currentFilter() and the book id straight from the state, so the work is tied to the object and to the main thread. For a large book that walk over every row, plus the role-label pass, is what blocks the UI.

My plan is to split the filtering into a static function, filterPageLines. It takes the rows, a Filter value and the bookShowsRoles flag, so it can run on a QtConcurrent worker without touching the object. The current _generatePageLines() then becomes a thin wrapper around it. filterRows becomes a coroutine that awaits the worker's future through qcorofuture. It holds the state by QPointer, because the reader can be destroyed while the worker runs. A job counter (_filterJob) marks which request is newest, and an older job that finishes after a newer one has started must not apply its rows. loadBook has to handle two cases: the state vanished, or a settings change overtook the load's own filter. In the second case the newer filter shows the rows, and loading still clears isLoading. rebuildContent becomes fire-and-forget through startDetached, and contentChanged() fires only once the result is applied. Choosing the opening row also becomes a static helper, so it can work on a result that is not stored on the object yet.

Any test that reads filteredPageLines right after a settings change now has to wait. In these tests I use a QSignalSpy on contentChanged with QTRY_COMPARE on its count. I also assert that _generatePageLines() still yields the same shape as the rows shown, so the displayed filter and the direct filter cannot drift apart. For two changes made back to back, the test should wait until the rows match pageLines, which pins down that the last change wins. The book-view header-click test needs QTRY_COMPARE as well.